Several sources in the colour-name code and its tests do not match the project's clang-format style. They have multi-line one-statement functions, case labels with the statement on the next line, `names{}` with no space, and hand-packed macro name lists and test tables. Running the formatter rewrites these files, so any later edit near them carries unrelated whitespace churn and review gets harder. The sources should match what the formatter produces, with no change in behaviour: same enum values, same names, same lookups, same test cases.

The colour enumeration and its name table are both generated from two X-macro lists. TD_COLOR_NAMES_LOW opens with FIRST(moccasin, -128) and runs to transparent. TD_COLOR_NAMES_HIGH opens with FIRST(maroon, 0) and runs to rosyBrown. Right now these lists are packed by hand into even, dense lines. Around them, short helpers such as tableIndex, packLength, toString and the test's id() are spread over four lines each. The case labels in isSystemBackgroundColor put return on its own line, and the test tables are packed by hand too. None of this matches the configured formatter, which is why running it produces a large rewrite.

The fix is to run the formatter over these files and accept its output. In the macros this gives an odd staircase. Past the first two lines, each continuation line indents one step further than the last, except the line after the broken call, and at one point the formatter breaks inside a call, leaving "X(" at the end of a line and "indianRed)" on the next. It is ugly, but I weighed that against the option the macro layout itself suggests: wrap the two lists in clang-format off/on guards and keep the hand layout. I am choosing not to add exceptions. With the formatter's output there is one rule for the whole tree, nothing to forget when editing the guarded region, and no drift between what people write and what the tool would write.

Correctness here rests on the preprocessor seeing the same tokens. Every continuation line in both macros must still end in a backslash, including the one that ends in "X(". Splitting a macro argument across a line continuation is harmless, because the backslash-newline is removed before tokenising. So X(indianRed) expands exactly as before. The count guard static_assert(s_nLow == 56 && s_nHigh == 128) would catch a dropped or doubled name, and it stays in place.

The test file has one edge case that matters more than it looks. The lookalike entry is written as two adjacent literals, "\xE4" and "arkRed", and the formatter now puts them on separate lines. They must stay separate literals. Written as one, the hex escape would swallow the following 'a', because 'a' is a hex digit, and the test would quietly check a different string. Adjacent-literal concatenation happens after escapes are processed, so two lines are fine. I will check that no one "tidies" them into one. The other reflows, one case per line in KnownPositions and two lookalikes sharing a line, change only layout. The same holds for the one-line helpers, the single-line case labels and the space in `names {}`.

Nothing else should need to change in code. The formatter config itself probably already says what it says; I am only bringing the files into line with it. Other files in the project may also be out of style, and they probably deserve the same pass. They still need a look before I claim the tree is clean.

For verification, the existing tests are the pin. KnownPositions ties specific values to names: -128 moccasin, -107 black, -94 white, -73 transparent, 0 maroon, 7 red, 80 blue, 127 rosyBrown, and -72, -50 and -1 to nAColor. TextsSharingANameKeyGiveTheDefault checks that the lookalikes fall back to the default. Both must pass unchanged after the reformat, the static_assert must still compile, and running the formatter again must produce no further edits.